Loading a picture now goes through a separate decoder process. The soak test (its usage is "soak [COMMANDS [LARGE_READINGS]]") runs the program's commands and large readings for a long time. It should find and start that decoder program from the build, not rely on finding it at run time, so its memory checks cover the real decoding path.

The soak test's main already prepares the process the way the program does. It sets up PixelMemory's heap and picks the offscreen platform when QT_QPA_PLATFORM is empty. Only then does it build the ReportingApplication and read COMMANDS and LARGE_READINGS, which default to 10000 and 100. Loading is probably confined to a decoder process now: the benchmark calls loadPictureConfined next to LoadPictureFile. So the soak's readings would spawn that helper, and in a build tree the default lookup for the helper may not find it.

I'll include decoderprocess.h and call setDecoderProgramForTesting(KUERUMI_DECODER) before the application is made. I set it this early so no reading can start a decoder before the path is known. KUERUMI_DECODER has to be defined for this target in the build, the same way KUERUMI_OFFSCREEN is, and that still needs a look. A test run should show readings still reach their last slot and memory stays within its limit, now that the decoding happens in a child process.